BuildTriMesh accepts nonsensical lengths. A negative or infinite GridSize or Rsample silently writes a grid.txt holding zero points and exits with success. A NaN GridSize reports an opaque "need nan triangle rows per side". Any GridSize or Rsample that is not a positive finite number should be refused, naming the key and its value, and any earlier grid.txt should be left as it was.

Today grid_size_ok rejects only GridSize exactly 0. After that it checks whether NrHex is NaN or above kMaxNrHex. A comment says a NrHex of minus infinity, from a negative length, is treated as a grid of 0 points. So negative Rsample and tiny negative GridSize, including -1e-300 with Rsample 1e300, run with status 0 and write "0\n". A NaN GridSize reaches the NrHex message and prints "need nan triangle rows per side", which names no cause. The real issue is that both values are lengths. I will check each of GridSize and Rsample for "v > 0 && isfinite(v)" before NrHex is looked at. The message is "<key> %g is not a positive finite number: it is a length. grid.txt is not written." The old zero-only message goes away.

Several tests need updating. The zero-point cases become failures with status 1. The old GridSize 0 row goes. The faults test's NaN case now expects the new text. A test should cover -5, 0 in both keys, -1e-300, -inf, nan, and 1e999 parsing to inf. It should also confirm that a grid.txt written earlier is still byte for byte unchanged.